The PXR7 simulator has no way to stand in for the ispLSI logic device, so logic-update code can't be tested against it. I want a simulated logic device that can be set up to misbehave: a wrong device identifier, a row that reads back wrong after programming or after erasing, a bad UES, or a short row-read reply. That way failure handling can be exercised.

Today the probe configuration holds only the PXR7 logicVersion, and the identity's logic word is simply 7000 plus that value. Nothing models the logic device that handles the loader's requests 0x69-0x70. I am adding a LogicDevice that the Pxr7Probe owns and that reads from ProbeConfig. The fault knobs therefore belong in ProbeConfig next to logicVersion. They are the identifier (default 19, for ispLSI), a row whose programmed-check read comes back wrong, a row whose erased-check read comes back wrong, a flag for a bad UES, and the row-read reply length (default 481).

I use -1 as the "no faulty row" value. That keeps both row faults as plain ints that map directly onto CLI options. The command-line front end limits the reply length to the range 1 to 1498. Tests should check that each fault shows up only on the named row or read. They should also check that the defaults behave like a healthy device.